The level-resource and currency-accrual services each carry their own copy of the insert-or-sum logic, including overflow clamping and logging. Keeping those copies in step is error-prone. Both should follow one shared path, with no change to the stored amounts or log messages.

Today addLevelResource looks for the record in the fetched rows with std::find. If there is no match, it inserts the record and logs "Insert LU resources". If there is a match, it adds the amounts with ClampedAmount::sum, logs an error when the sum overflowed, and updates the stored row. addCurrencyAccrual does the same thing with the "CA" prefix, and it also copies the new timestamp onto the updated row. I plan to move this into a generic storeOrSum that lives beside the analytics code. It will take the repository, the rows, the record, the log prefix, and a callback that adjusts the matched row before the update. For level resources that callback does nothing.

Only the accrual caller adjusts an extra field, so a callback is enough here. A virtual hook on the resource types would be heavier. The helper must keep the exact log texts, must log on insert only when the insert succeeds, and must report overflow using the stored row's name. Tests should cover a fresh insert, summing into an existing row, clamping on overflow, and the accrual timestamp being refreshed.